Text cells in row-ordered and column-ordered tables do not come back exactly as stored. Reading a text column's cell goes through the same conversion as a numeric cell, using the column's print format, and writing goes through the matching conversion. For a column that already holds text, the stored characters should be read and written unchanged, cut only to the caller's maxch. Callers that keep text in plain char buffers also need single-element and column-range forms of tbegtt and tbcgtt that fill those buffers directly.

For row- and column-ordered tables, `tbegtt` reads the cell with `read_raw` and hands it to `raw_to_t` together with `cp->format`. `tbeptt` likewise encodes the value with `raw_from_t(text, text_dtype(cp->dtype))` before `write_raw`. For a text column (dtype below zero, or `kTyChar`) those conversions are probably at best redundant, and the format can change what the caller sees. The element-level text accessors `tbegpt` and `tbeppt` already do the plain job: read the field up to its first zero byte and at most maxch characters, or write the text and zero the rest of the field. So for text columns I route both directions through them at `tbeoff(tp, cp, r, 1)`. Text and FITS tables keep their own paths, and non-text columns keep the conversion.

The char-buffer overload of `tbegtt` goes straight to a `tbegpt` char* form for ordered tables with text columns, so no string is built. Every other case reads into a string and then uses `copy_text`. The caller's buffer must hold maxch + 1 bytes. Sharing a `read_text` helper keeps the two `tbegpt` forms identical, and the char* form returns early on a null buffer. `tbeppt` has to cap the copied length at the field's byte count, not only at `kMaxTextChars`, and it zeroes only the rest of the field. `tbcgtt` needs a matching char** range form, and `tbcptt` can avoid copying when every value is already short enough.

Tests should cover these cases. Round-trip a text column whose format would alter numbers and check the text comes back unchanged. Check truncation at maxch, including a negative maxch, and text that stops at an embedded zero byte. Confirm that the char* and string results agree for every table type, and that numeric columns still convert through their format.